The trailing comments on the shared decoder error codes in the result-codes header sit in a column pushed out farther than the longest macro line needs. This makes the block look unlike the rest of the header. Tidy it so it follows the project's usual layout, with no change to any code's value or meaning.

The first four defines in the header are the errors common to every decoder: XELO_NO_RESULT_AREA (-1), XELO_FRAMING_ERROR (-3), XELO_DESCENT_FULL (-4) and XELO_SECTION_FULL (-10). Their trailing comments are padded to a column well past the longest of the four lines. The SBE41-specific codes below them, such as XELO_PARK_FULL (-5), carry no trailing comments, so that extra padding has no reason to exist. A formatter that aligns consecutive trailing comments would place these comments one space after the widest entry, which is the XELO_NO_RESULT_AREA line. That alignment is what I want.

This is whitespace only. The macro names, values and comment text all stay exactly as they are, so no caller or test should notice. I considered widening the gap to leave room for future longer names, but that drifts from the formatter's output again. Any test that exists only needs to confirm the numeric values are unchanged.